The till has no notion of a trading day. A manager cannot open the till with a counted float, record cash paid in or out, or cancel an opening that was counted wrongly. There is also no X read of the takings so far and no Z read that counts the drawer against the expected cash and closes the day. The manager menu needs all of these, and each must be stored reliably in the sales database. Without them, cash cannot be reconciled, and the daily bill numbers never restart at the end of a day.

The database manager today covers the catalogue, printers, button layouts and sales. It has nothing for till sessions, cash counts or read summaries. Only the main thread calls it and it holds no lock, so anything I add follows the same pattern. The sales store already has the atomic-write machinery that the rest of the class uses. The manager menu is getting a set of till-day actions in a new source file, and each of them reads the session, the preferences and the counts afresh from the store. So the store has to supply every query and write those screens need, and the UI must not cache any of it.

I am declaring the store side as one group. Loading the open session means taking the newest "OPEN" row and decoding its counts. The retained float from the last closing prefills the next opening count, and it reads as zeros when it was kept in another currency. Opening, cash movements, cancelling an opening and closing are the writes. Cancelling is only allowed while OpenTillHasActivity is false. Activity means a sale or a cash movement since the till opened, and a sale that was later refunded still counts, because the opening is no longer just a miscount at that point. Every refusal raises before anything is written. That fits the UI's plan to wrap each store step so that a raise ends the action in a warning box, with nothing after the failing call done.

Cash counts are stored as JSON keyed by the minor units of each denomination of the currency, with blank meaning the base currency. Reading one must never fail: bad text or a foreign currency reads as all zeros, so a corrupt row cannot lock a manager out of closing. I am making these converters static because the bench-store generator builds its float JSON without an open store. Session amounts stay in whole minor units, while the read summaries use the money type, and the comments say so.

Closing is the subtle part. The Z read row and the session's close have to land in one sales write, and only then do the daily bill numbers restart. So I am adding a private helper that inserts the Z read inside the caller's transaction and returns its id. The public SaveZRead uses the same helper for the standard Z read. NetCashSalesPence counts cash taken by sales after the opening sale id, minus cash paid out by refunds. Change given is not counted, and cheques are not cash here. Reads also need a currency guard: when the period's sales cannot be combined, validation returns false with the sentence to show. The period validation works over whole local days, inclusive. The times in the read summary are local, and the session times stay in UTC; the new header include is needed for the date parts that the period validation takes.

Tests should pin down several things. Opening while a session is already open raises "The till is already open." and writes nothing. Cancelling after a sale that was later refunded is refused. Cash movement types are accepted in any case and with blanks. Malformed or foreign count JSON decodes to zeros. A close whose write fails leaves the session open, stores no Z read and leaves the bill counter as it was. The net cash figure excludes change and cheques.